The station currently receives the exam project with its answer keys inside it, and expects the download to come back already checked against the published fingerprint. Answer keys should reach the station only after the examinee finishes and only when the exam shows the result.

Today this interface's DownloadProject promises the published project already checked against the fingerprint that PublishedProjectHash returns. That no longer matches what the file store holds. The published exam is now sealed (ExamSeal.h). Its advert pages open with AdvertKey and its project opens with the key of the start. So the download can only hand back the sealed bytes as stored, and the SHA-256 check has to move to after the project is opened. The station side now opens the exam with the start key before running it. The admin test also computes the fingerprint over the keyless packed project, not the full file.

The answer keys are split off when the project is published. I could try to put them back into the sealed file under another section, but that would place them on the station before the finish. Instead I am adding a separate call on this interface. It returns the key list, which TAnswerKeys::FromJson parses. It is released only after the finish, once the answers are stored, when the exam is not annulled and the exam shows the examinee the result. In every other case it returns an empty array.

Every implementation of the interface, including the real client and any test doubles, probably needs the new method. Tests should check that the call comes back empty before the finish, after an annulment, and for an exam that hides the result. They should also check that the key list it returns parses.